The option-control helpers that every entry page uses live as methods on the main window class. These include filling dictionary combos, selecting a code, checking and collecting choice-panel codes, clearing choice buttons, digits-only edits and amount checks. As a result, pages and tests must hold a main window just to call what are really stateless widget utilities. That couples every entry page to the main window and clutters its interface. The helpers should be callable on their own, independent of the main window, with behaviour unchanged, and the page 3 tests should use them that way.

Right now TMainForm declares SelectCode, CollectCodes, CheckCodes, FillCodeList, ClearChoiceButtons, AcceptDigitsOnly, CheckAmountText and several others as public members. Its own header comment admits it "also carries" these operations. The page 3 test reaches them through p.f.main: pickMethod uses f.main->SelectCode, the source-rules test calls f.main->CollectCodes on the Pl_140 panel, and the plan and exit-comparison tests select CB_41 and cb_21 entries the same way. None of these calls needs anything from the main window. They act only on the widgets and strings passed in, so the member form is incidental coupling.

I'm moving them to free functions in the core namespace, declared in a new option_controls header that the main form header includes. Making them static members of TMainForm would be the other option the code suggests, but the class would still own unrelated widget utilities and callers would keep naming it. With free functions, TFpage3 can pull them in with using-declarations and drop the m_main prefix. AcceptDigitsOnly and CheckAmountText also move, under lowercase names that page code has to follow. The main window keeps only its own warnings.

Every caller has to follow: the entry pages, the options tests, and this page 3 test. In this test, pickMethod, the CollectCodes check with caption "课题来源" and n of 1, and the SelectCode calls for CB_41 and cb_21 become core:: calls. The Page fixture still holds f for the page's construction, and probably other test code uses it too. The tests should behave exactly as before: SelectCode with a code of " " still picks the blank entry, CollectCodes still returns the chosen programme code, and the saved and reopened plan still shows.